After a stop command, the chip's acknowledgement ("芯片空闲") can arrive before the bridge's own receipt for that packet. The session should treat the exchange as finished, and send the next queued frame right away, only once both have arrived.

Right now the test assumes the exchange is over as soon as the log shows "<-0x4F  芯片空闲". It then sends QueryStatus and expects it to go out at once as the 19th report. In the real order, though, the bridge's receipt ("接收成功，芯片原状态") for the stop packet comes after the chip's acknowledgement. If the session sent the next frame before that receipt, the late receipt could be matched to the wrong packet. I intend to make the session wait for both the acknowledgement and the receipt before it sends the next frame. I prefer that to ignoring receipts that arrive after the acknowledgement, because receipts also report the chip's prior state.

Because of this, the test has to wait for the receipt too. I add a QTRY_COMPARE that waits until the receipt text appears in the log three times, one for each packet in this sequence so far. Only then is the session idle, and the test can still check that QueryStatus goes out at once with the same bytes. The fake bridge probably needs a look to be sure it sends its receipt after the acknowledgement.